A web fetch today has no bound on how much it takes in or how long it runs. An endless chunked body, a huge announced size, a gzip bomb, or a server that trickles bytes just fast enough to dodge the transfer timeout can hang a crawl or exhaust memory. Pages and documents need per-user size limits and an overall deadline, with sensible defaults. A fetch that overruns should end with a clear reason, and the crawl should go on.

In this settings header, the defaults namespace holds plain text values such as UserAgent, and the accessors read the store through ReadSetting. Nothing caps a fetch. The request path only sets a transfer timeout, and that timeout is reset by every trickled byte. I'll add three defaults as whole numbers: 64 MB for a page, 256 MB for a document, and a 120-second deadline. I'll add accessors that return bytes and seconds, so callers never do the unit conversion themselves. Keeping pages and documents separate matters because office files are legitimately larger than HTML.

A missing, unreadable, zero or negative value falls back to the default. The implementation also clamps the megabyte count so that multiplying by 1024² cannot overflow. It caps the deadline at a day so the milliseconds still fit a timer. startRequest needs to read these values afresh for each request, pick the document limit when the fetch is a document, and clear the previous failure. Tests should cover an endless body, a huge announced length, an inflated bomb and a trickle. Each should end within 8 seconds with its reason text and leave the control reusable. They should also check that a 2 MB body passes as a document but not as a page.